Calling a native or function that has refinements, but using none of them, costs more than it should. Every such call writes none into each refinement slot before the arguments are even evaluated, and then hands the full slot count to the callee. Plain calls like these are by far the most common. They should cost only their arguments. Unused refinements should still read as none to the callee, the same way slots read after `apply` with too few values. The test native that reports its slots should keep showing the full layout the handler sees.

Today collect_slots starts by filling every slot from record->arg_count up to slot_count with make_none(). It then collects the arguments. It scans for refinements only when the record has some and either the path supplied refinements or next_is_refinement says one follows. Both callers, the generic path through CellScope and the RefinedNative case with its fixed INLINE_NATIVE_SLOTS buffer, then pass slot_count as the count. So the none-fill runs on every call, including the common one where no refinement is involved, and that work is wasted.

Callees already have to cope with a short count. call_function copies only the passed values into its frame cells and fills the rest with none. Native handlers are meant to read past n as none, which is what `apply` with few values relies on. So I have collect_slots return how many slots it filled. When no refinement is in play, it returns only the argument count and skips the fill. Otherwise it fills with none, collects the refinements and returns slot_count. The caller passes that number to call_callable or run_native. I clamp the early return with std::min against slot_count, because the generic path caps slot_count at MAX_SLOTS and the argument count must not exceed it. I could keep the fill and only shrink the count, but the fill is the cost I am trying to remove. Moving the check ahead of the fill is the simplest way to get rid of it.

The risk is that the slots past the count are now uninitialised, most visibly in the stack array in the RefinedNative case. Every handler for a native with refinements needs a look to make sure it reads those slots through a count-aware accessor like arg_at and never indexes them directly. In call_function I also replace std::clamp(count, 0, slots) with std::max(0, std::min(count, slots)). The two give the same result when slots is not negative, and the new form does not require the bounds to be ordered.

The test native test_slots currently answers only the values it was passed. With shorter counts it would hide the layout, so it should iterate over current_native->slot_count and append arg_at(a, n, i) for each slot. The `apply :slots [a b]` expectation then grows to a and b followed by none for each remaining slot. Tests should also pin down that a refined native called plainly still sees none in its refinement slots, and that a call using a refinement fills the full layout.